The app points the desktop's config, cache and other folders at a private folder of its own, so that nothing is written under the user's home. A side effect is that the file dialogs no longer list the user's bookmarked folders. They should list them again, and the user's bookmarks file must still be left untouched.

Today use_private_folders repoints XDG_CACHE_HOME and the other folders at a private root, presumably config too. GTK reads its bookmarks from gtk-3.0/bookmarks under the config directory, so the dialogs now see an empty private config and show no bookmarks. Copying the file would go stale. I will make a symlink from root/config/gtk-3.0/bookmarks to the user's real file. I resolve the real path before anything is overridden: XDG_CONFIG_HOME if it is set and absolute, otherwise home/.config. I link only when the file exists and g_mkdir succeeds. I pass an error_code, so any failure is ignored and the dialogs simply show no bookmarks.

The Home test fixture should write a bookmarks file. Then the whole-run test should find it and its two folders as the only entries under home beside the recent files, with its contents byte-for-byte unchanged. That confirms the file is never written through the link. The viewer-save script now appears in two test files, so it belongs in one driver helper.